The export audit keeps, for every item, its status and type in a shared set of words and hands back a reference into that set. When a later word makes the set grow, that reference can point at moved storage, so an item's recorded status can be wrong or read freed memory. That bug needs fixing. The audit's lookup tables, and the tables sink's post-to-row table, should also key on the same string key type as the rest of the project. Findings, summaries and row placement must stay exactly as they are now.

Today `shared` returns `*words_.insert(word)`, a const reference into a `QSet<QString>`. In `recordItem` I keep that reference as `status` and then call `shared(item.postType)` while building the `byId_` entry. If that second insert rehashes the set, `status` may dangle. Qt's hash containers move their elements when they grow, so the lifetime is not guaranteed. The fix is for `shared` to return a `QString` by value. That is still cheap, because the copy shares its data with the set's copy, so the memory saving the comment describes stays in place. A comment should say why it is a copy.

I am also moving the audit's sets and hashes (`skipped_`, `words_`, `byId_`, `statusByPath_`, `statusByName_`, `attachmentFiles_`, `mediaUsed_`, `attachmentIdsUsed_`, `nameIndices_`, `hostCounts_`) and the sink's `rowOfPost_` onto `HashedString` keys. Its exact benefit over plain `QString` keys lives in its own definition and is worth checking there. Every key is built by brace initialisation from the `QString`, and `shared` reads `->text` back.

`skipped_` can no longer be built from a `QStringList` iterator range, so a small helper builds the set. Each `contains`, `insert`, `operator[]`, `constFind` and `value` call needs a wrapped key. In `decide`, I use `constFind` once instead of `contains` followed by `value`. The empty-ID and empty-path guards stay. `rowOfPost_.value` still yields 0 for an unknown post.

A test should record enough distinct statuses and types to force the words set to grow. It should then check that each ID's status and type come out right. It should also confirm that skipped checks are still dropped and that missing-item and path lookups give the same findings as before.